The OpenGL device still falls short of the software device it inherits from, in several ways a player or game can see. Gamma set through SetGamma has no effect on screen. When the player resizes the window, the picture only stretches and the device keeps its old size. Textures written through Lock/Unlock or blits after their first upload keep showing stale texels. Flat-shaded strips and fans take their colour from a different corner than the software device does. I want these to behave as the software device does, so games look the same whichever device they pick.

Today the device draws into m_Back at the size it was opened with, and Flip calls m_Back.Show to stretch that over the window's drawable size. Nothing applies the gamma ramp, and the class does not override SetGamma, so the ramp the software base keeps never reaches the screen. The textures side has Upload, Find and UpdateMipmaps. The old comment says writes into a texture's memory surface by other means are not seen. In practice, only UpdateTexture (which I override) and drawing into a texture re-send it. Flat shading uses GL_FIRST_VERTEX_CONVENTION. For lists that matches the software device, but for strips and fans GL's first corner of each later triangle is a different vertex.

For gamma I want the final blit to go through a small pass that samples a ramp texture. That means a presenter object that owns the program and replaces m_Back.Show in Flip. The pass binds its own program, so when Show reports it did that I reset m_Program to 0 and the next draw rebinds. My SetGamma override forwards to the base and then hands GetGammaRamp to the presenter when the context is current. InitDevice opens the presenter, gives it the initial ramp, and fails with a message if the driver refuses the gamma program. ShutdownDevice closes it. I could apply gamma per draw in the generated shaders instead, but that would multiply shader variants and would also colour the read-back surfaces.

For resizing, BeginScene first checks that the device is ready and not already in a scene. It then calls FollowWindow, which takes a pending new size from the window and calls ResizeDevice only when the size differs. A minimised window reports zero, which ResizeDevice refuses, so the device keeps its size. A program's own ResizeDevice still does not touch the window. Doing the resize at the start of BeginScene rather than mid-frame keeps it from landing between draws of one picture.

For textures, the cleaner model is versions. Prepare returns the GL name and uploads when the texture has none or when the memory surface's version has moved since the last send. With that, my UpdateTexture override goes away: the base can write memory and the next Bind sends it. SetRenderTarget uses Prepare's return value directly. UpdateMipmaps now takes the software surface, since after read-back its memory matches the card. I still need to check that this records the version, so the texture is not sent again needlessly.

For the flat-colour order, I add a primitive list object and a NeedsFlatOrder check. Flat strips and fans are then expanded into triangle lists, so each triangle's first vertex is the corner the software device uses. The same expansion lets an index past the vertex count drop only its own triangle, as the software device does. Emulating this in a shader with an index trick would be fragile, and expanding on the CPU costs little for these cases.

Tests should pin two things. First, a texture refilled via Lock/Unlock shows the new colour on the next frame, with exactly one upload on that frame and none on the one after. Second, flat strips, fans and stray indices produce the same pixels as a cSoftwareVideo3D opened the same way, which suggests a shared Open helper and a DrawFrame helper for both devices.